The exported engine declarations wrap their long signatures in two different ways. Some align continuation parameters under the opening parenthesis, and one runs past the line limit. Bring the DecimateMinMax declaration in line with a single consistent style that stays within the column limit, so headers read uniformly and formatting diffs stay quiet.

Right now DecimateMinMax is declared with the return type and name on the first line. Each following parameter is aligned under the opening parenthesis. Because the CORVELIN_ENGINE_EXPORT macro plus std::vector<CPixelPoint> already use most of the width, each parameter gets its own line, deep in the indentation. The other exported declarations have the same problem, ReadRunDisplay and ReadScanRunFromDataFile among them. DetectRunPeaks goes the other way and sits on one overlong line. The cause is the long export macro and return type combined with aligning continuations to the parenthesis.

I'll put the export macro and return type on their own line and start the function name on the next one. That lets all three parameters fit on a single line. The other option, keeping the parenthesis alignment and accepting the deep indentation, is what makes these headers hard to read. DetectRunPeaks, which fits with one break, probably keeps the aligned wrap, and that is consistent with what a formatter would choose. Nothing changes in behaviour or ABI: the signature and the comment are identical, so no test needs to change beyond confirming that the project still builds.